On a timer's final tick, handlers for the "timer" event currently see the timer as already stopped. They should see it still running. It should stop only before "timerComplete" is sent. If a handler stops or resets the timer during that last tick, "timerComplete" should not fire.

Right now Fire increments currentCount and works out whether the timer is done before anything is dispatched. If it is done, Fire clears running and calls Unschedule, then sends "timer" and then "timerComplete". So a listener on the last "timer" event reads running as false. It also cannot stop or reset the timer in a way that suppresses completion, because the decision is already made.

I'll send "timer" first and only then decide, using the state the listener leaves behind. I return early if running is now false, which covers a handler calling stop. I also return early if repeatCount is not positive or currentCount is still below it, which covers a reset that drops the count or a change to repeatCount. Otherwise I clear running, unschedule, and send "timerComplete". Checking running first also avoids a second Unschedule after a stop that has already done one. Tests should pin three cases. The final "timer" handler must observe running as true. Calling stop inside that handler must prevent "timerComplete". Infinite timers (repeatCount zero or less) must never complete.